The power-per-band window recomputes its breakdown and rebuilds its whole table after every calculation, even while it is hidden. A language switch does the same. This wastes work, and it resets the table's cells each time. A hidden window should only keep the latest result and bring itself up to date when it is shown. While it is visible, it should update the cell texts without throwing the table away.

Today `show(design, ev, stop)` calls `MakeBandBreakdown` right away and then `fill()`, and `retranslate()` also ends in `fill()`. `fill()` clears the table, resets the column count, headers and row count, and creates a new `QTableWidgetItem` for every cell. Afterwards it loops over the columns to make the total row bold. All of this runs whether or not the window is on screen. Each calculation also discards and recreates every item.

My plan is to store copies of the design and evaluation plus two flags. One marks a pending result and the other marks a stale display. A single `refresh()` returns at once while the window is hidden. When it is visible, it computes the breakdown only if a result is pending and fills only if the display is stale. `showEvent` calls `refresh()` so a hidden window catches up when it opens. The constructor no longer fills, since the first show does that. In `fill()` I set the headers only when the header list differs from the stored one, and the row count only when it is wrong. `setCell` reuses an existing item, changes its text only when it differs, and sets alignment and bold only on a new item. Tests should check that a hidden window computes nothing, that showing it brings it current, and that items survive a recalculation.